Some source lines in the test files run longer than the project's formatting limit. Two statements in the axis chart rendering tests are examples: the minor-grid pixel check and the EXPECT_NEAR on a rotated label's top corner. The wanted outcome is that every file conforms to the project's clang-format style, with no change in behaviour. Consistent formatting keeps diffs clean and lets a format check pass.

In the axis chart rendering test, two statements go past the column limit. One is the minor-grid loop, which ORs together `near(pixelAt(...), kMinorGridColor)` checks over small dy offsets. The other is the EXPECT_NEAR that compares `inGraph.maxY()` with `kRotatedBottom` minus the label offset and the major tick length, using a tolerance of 1.0. Nothing in them is wrong. They are simply longer than the configured width. Other files have the same problem: long boolean conditions, SCOPED_TRACE concatenations, long string lists, and include blocks that are out of sorted order.

I am not going to hand-wrap or shorten names. I will rerun the formatter across the tree so the wraps match what clang-format produces. Then the format check stays stable and future runs won't undo my edits. In this file, the minor-grid assignment breaks after the `=`, and the tolerance argument moves to its own aligned line. Logic, tolerances and constants stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.